When an import is refused or fails, the caller gets only a bare error string. It cannot tell what kind of failure happened, for example bad input versus a disk problem, without parsing the text. The import outcome should carry the same kind of status, with a code and a message, that the rest of the core uses, so that callers and tests can check the kind of failure directly.

Today ImportOutcome reports a failure as result == ImportResult::Failed plus a free-text `error` string. Elsewhere the core is moving to Status, which carries a Code and a message, has toString() and withContext(), and is now [[nodiscard]]. Edit-specific reasons are being split off into a separate EditStatus. Import is not an entry edit, so the plain Status fits: it gives a code such as InvalidArgument for "too much text" and keeps the message naming the limit ("1023 blocks") and the "--split" hint. I would rather replace the string with a `status` member than keep both, because two sources of truth would drift apart.

The import code has to build a Status at each failure site, picking codes honestly: input limits should be InvalidArgument, and write failures probably IoError. Callers that print `r.error` in the command-line import command need to switch to `status.message()`; I still need to check where those are. The tests should pin down the InvalidArgument code for the oversized import, confirm the message text is unchanged, and confirm that nothing is written. The split test's diagnostic can then print `status.message()`.